When the CLI cannot write to standard output, it prints a fixed "cannot write to standard output" message that says nothing about why. Every other file error names the file and gives the system's reason. The stdout failure should read the same way, with the system's words, so users can tell what went wrong.

Right now writeStdout does the fwrite and then the fflush. If either fails, it prints "brevolin-cli: cannot write to standard output." and returns 1. The cause is lost. The other file errors appear to follow the form "brevolin-cli: name: reason", and this one message doesn't fit. I want "brevolin-cli: standard output: <strerror>." so it reads like the rest.

The catch is that errno has to mean this write and not something left over from earlier. So I clear errno before the fwrite. The standard doesn't promise that fwrite or fflush set errno, so if it is still zero after a failure I fall back to EIO rather than print "Success". That means including cerrno and cstring.

A test should force a write failure on standard output and check the whole line. Redirecting to /dev/full is probably the easiest way; on Linux I expect the reason to be "No space left on device". The test should also check that the exit status is 1.